Deleting a preset or a bank folder from the browser does not notice when the folder involved has been replaced by a link, for example by a symlink swapped in outside the app. The delete can then reach files the bank does not own. Deletes should refuse in that case and show the same message the other bank operations use, both before the confirmation question and again once it is answered.

Today deletePreset confirms and then checks only that the file still exists as a file. deleteFolder checks only that the folder is still a directory, before asking and again after. Neither looks at whether a folder on the path has become a link, so a delete would follow the link into whatever it points to. The other operations (move, save, rename, create) are getting a folderOnTheWayIsLink guard that reports folderLinkMessage, and delete should behave the same way. For a preset I check the file's parent directory. For a folder I check the folder itself, since the folder itself could be the link.

The check has to run twice. The first run refuses early, before any question is asked. The second runs inside the confirm callback, because the answer can take a long time and the folder can be swapped in the meantime. I put it ahead of the existence and isDirectory checks so a link never reports "gone" or gets deleted. Tests should swap a parent folder for a symlink both before the delete and between the question and the answer, then check that the status shows the link message and the link's target is untouched.